The audio cutter, the recording schedule and the file list's Add Files each carry their own copy of the audio file chooser filter. A new format, or a change to one, can leave these choosers out of step. All of them should show one filter derived from the format registry.

The cutter dialog defines its own static CDlgAudioCutter::kFilter, and DlgRecSched keeps a near-identical kFilter in an anonymous namespace. The file list probably has filelist::kAddFilesFilter as well. Each lists mp3, wma, flac, ogg, ape and wav plus an "All Support File" entry, and each could drift from the registry's rows. I will drop the copies and have every chooser call AudioFileFilter() from codecs/registry/FormatRegistry.h. Building the filter from the registry rows is better than sharing one hand-written literal, because the chooser indices then match FindCodecByChooserIndex.

The dialogs pass AudioFileFilter().c_str() into CFileDialog. I still need to confirm that the function returns a reference to stored storage and not a temporary, or the pointer dangles.

The cutter test should compare the recorded request's filter to AudioFileFilter(). It keeps checking filter index 7, which the registry treats as the "All Support File" entry and not a single format. The Add Files test changes the same way.